Note lines written into a song file become unreadable because ordinary blanks come out percent-escaped. Notes should keep blanks and plain punctuation readable. They should still escape anything that could break the line or the entry, and reading a line back must restore the exact text.

Today `NoteSong::asLine` passes the whole text through `PercentEscaping::escape`, and `fromLineString` undoes it with `PercentEscaping::unescape` after dropping a leading '#'. The escaping helpers now live in `percentescape.h` as `PercentEscape`, probably with `legacyEscape` and `legacyUnescape` as the matching pair. That pair is what I need for reading older notes. `legacyEscape` turns blanks into %20, so a note reads as one long encoded string. Writing a custom escaper here would drift from the shared one. Instead I take the legacy output and turn every %20 back into a space. This stays unambiguous because a literal '%' is itself escaped to %25, so a user's own "%20" becomes "%2520" and the replace leaves it alone. Unescaping accepts a raw space, so reading back is unaffected.

A test should pin down a table of texts:
- blanks kept,
- '%', newline, '#', brackets, braces and non-ASCII escaped,
- '/', '?', '=', '&', ':', ';' and parentheses left alone,
- each case round-tripping through `fromLineString`.

An escaped leading '#' matters because the reader strips a literal one.